Reading a whole file as text currently needs an FSSpec, and an empty or stale spec simply yields nothing. Callers hold a volume, directory ID and Pascal name, as the neighbouring whole-file reader now does. Text reads should accept those same parts and resolve them the same way.

Today ReadFileToText takes an FSSpec. It rejects the spec if IsEmpty is true, reads spec.Path() through ReadWholeFileBytes, and copies the bytes into a char buffer with a trailing terminator. Its sibling ReadWholeFileFromSpec in the file utilities is moving to a volume, directory ID and Pascal name, resolved through MakeFSRefFromSpecParts from FileRefUtilities.h. Leaving the text reader on FSSpec would keep two ways of naming the same file. I am following that resolver rather than building a spec locally the way SpecFromParts in the path helpers does. That way the text and binary reads fail under the same conditions, such as a bad volume, an unknown directory ID or a missing item. I then read from item.path.

Every caller of ReadFileToText has to switch to passing the three parts, and any header declaring it needs the new signature. I still need to check whether the resolver rejects an empty name. A test should confirm that a valid triple returns the file's text, NUL-terminated, and that an unknown directory ID or wrong volume returns null.